Some runs end up with rays whose flux the chosen ray-set format cannot hold. With Zemax binary or TM-25, both of which store single-precision numbers, a User Defined source whose angular profile values are very large can give rays a flux, or for TM-25 a lumen value beside the watts, that the file stores as infinite. Asking for --lumens with a spectrum that has almost no visible light can also demand an absurd number of watts. Such runs should be refused before any ray is written, even into a pipe, with a message that names the cause and what to do instead.

Today `planOf` turns --lumens into watts by dividing by the spectrum's efficacy. It refuses only an efficacy of exactly zero. A spectrum with a tiny trace of visible light therefore yields a total far above `kLargestTotal`, or even an infinite one, and the run goes ahead. I'll check `!(*plan.total <= kLargestTotal)` right after the division. Written that way, the test also catches infinity and NaN. The message gives the efficacy, the lumens asked for, the watts they take and the limit, and it points to asking for fewer lumens or giving --power.

Once the total is bounded, the per-ray flux is the ray's weight times the part's `fluxScale`, or `drawn.equalFlux` when equal flux is asked for. For most angular types the weight is small: 1 for Lambertian, 100 over the ray count for Uniform, and I'll take 100 as the bound for Gaussian. A User Defined weight comes from the profile values. With rectangular symmetry it is IY × IX. With elliptical symmetry it is a blend of the two that never exceeds the larger one. A bound from the largest absolute ordinate of each profile is cheap and conservative, so the refusal reads "could give a ray". A profile value of 1e20 on each axis is enough to push the product past single precision's range.

I want the check before the header, right after `drawnSourceOf`, so that nothing is written at all. The other way would be to inspect each ray as it goes out. By then the header, and possibly part of a pipe, has already been sent, and the only option left is a warning. Clamping the flux silently would misreport power, so I rule it out too. The bound I compare against is 0x1.ffffffp127, the smallest magnitude that rounds to infinity in single precision, not FLT_MAX. Values between the two still round to a finite float. When the format takes lumens beside watts, I also scale the flux by `kMaximumLuminousEfficacy`, which is why the file needs spectra/cie1931.h. A flux just under the limit can still have lumens that overflow.

Text formats skip this check entirely. They write any double, and print a non-finite flux as INF or NAN, which `fluxWarning` already reports. Only formats flagged `singlePrecision` in `formatEntry` are refused. The comparison is written as `flux < k && lumens < k` to continue, so a NaN flux is refused rather than slipping through. The message has two wordings: the window's, with `escaped` paths, and the batch tools', with `quotedPath`, set through `inBatchWords`. It names only the angular Y and X profile files that are actually given, joined with "and". For a non-User-Defined part it simply says "The source".

Other places need to change along with this. Emitter sizes and offsets also feed coordinates. Those limits, per-format length ranges with messages that mention single precision, belong in the entry rules, the source options and the source-file reading, and the format has to be passed down to where source files are parsed. I'll check that every caller of `readSourceComponents` supplies it.

Tests should pin down four things, all of them with nothing written. A User Defined run with profiles of 1e20 is refused in Zemax binary, and the message names the profile files. Profiles of 1e18, whose product is 1e36, pass in Zemax binary but are refused in TM-25 because of the lumens beside the watts. A text format accepts the same run. A spectrum of almost no visible light is refused under --lumens with the watts it would take.